The song host can only check the library, render a corpus, or render a whole text file into a WAV file. Every one of these paths holds the complete image in memory. Now that the library can hand out an image piece by piece, the host needs a way to exercise that end to end. It should offer a `stream TEXT` mode that pulls the image of a whole text file through a small fixed buffer, reports how many bytes came out plus a cheap fingerprint of them, and fails when the stream ends in error or its length disagrees with the library's own measurement. This lets peak memory and correctness of streaming be checked from outside.

Today `render_file` opens the text, seeks to the end to learn its length, reads it into a malloc'd buffer with a terminating NUL, and then calls `create_song` on it. Its failure paths return 2 straight away. When the read itself fails, the buffer and the open FILE are left behind. That is harmless for a process about to exit, but it would be awkward to copy into a second mode.

The new mode needs exactly the same text loading, so I move it into a helper, `read_text`. It returns the NUL-terminated text and passes the length out, or returns NULL after printing why. On a short read it now frees the buffer and closes the file before giving up. `render_file` then shrinks to calling that helper and keeps its own behaviour from `create_song` onward. I would rather share this than paste the fopen/fseek/ftell sequence a second time.

`stream_file` takes the library handle and resolves four entry points through the existing `symbol` helper: the measure, open, read and close calls of the library's streaming reader. I use an opaque typedef for the reader so the host never needs its layout. The buffer is a static 64 KiB array. It is kept off the stack and has a fixed size, so the host's own footprint stays at the text plus that buffer, and a peak-memory measurement reflects what the library's reader holds. Building the whole image or a growing buffer would defeat the point of the mode.

The loop reads while the read call returns a positive count, adding up the total. For speed it samples only every 4093rd byte of each chunk into a running checksum multiplied by 31. That sampling restarts at each chunk, so the checksum depends on the 64 KiB chunking. It serves to compare runs of this mode, not to compare against a WAV file. After closing the reader I print the text length, the streamed byte count and the checksum. The exit status is 0 only if the last read returned 0, meaning a clean end rather than a negative error, and the total equals what the measure call reports for the same text. Otherwise it is 1. A NULL reader, as the library gives for an image past the largest size, is reported and yields 1. Unreadable text yields 2, as in file mode.

Beyond the new branch in `main`, the usage line and the header comment gain the `stream TEXT` form, and the usage string is split across lines to stay readable. The library side, meaning the measure, open, read, seek and close calls and the allocator's mapping of large blocks, lives elsewhere and has its own tests. The null-reader accessors return 0 or -1, and an oversized text gives -1 from measure and NULL from open. The host relies on those conventions, since it treats only a zero final read as success.

A test around the host should pin several things. Streaming a sizeable text exits 0, and its printed byte count equals the measured size, which should also match the size of the file that `file` mode writes for the same text. Peak memory in stream mode stays near the size of the text rather than the size of the image. A text whose image is past the largest size exits non-zero with the "no reader" message. The checksum should be stable across runs.